An entities text pasted from the clipboard is bounded in nodes but not in bytes. A single 40 MB attribute passes the node bound and is copied and parsed. An attribute or a one-value element given twice is also accepted without complaint. Such texts should be refused up front, and the message should say why.

Today kEntitiesRefused covers texts refused before they are parsed: a document type declaration, elements nested too deep, or too many nodes. A node count does not limit size, though. One attribute holding 40 MB counts as a single node and goes through to be copied and parsed. Duplicates slip through too: a Point with y given twice, or a circle with two Radius elements. Nothing says which of the two values wins, so refusing the text is better than silently picking one.

I'll widen what kEntitiesRefused stands for. It becomes "refused for what it holds rather than its form", so it covers too many bytes, repeats (naming the path, e.g. entities/line/Point[1]/@y), and running out of memory. kUnsupportedCad stays for malformed texts and the wrong root. Tests should pin the exact messages: the byte size against the 33554432 limit, and the named repeats. They should also check that the paste stays within its bounds.